Refreshing a pane slows down badly when a large folder has many entries change at once. Each changed entry gets its row looked up in the list on its own, so the refresh cost grows with the number of changed entries times the size of the list. Big refreshes should stay fast, with the same visible result: each changed entry is marked shown and its row redrawn. The selection behaviour after a refresh should stay exactly as it is.

In Pane::ApplyRefresh, after the removals are applied and shownTotal_ is adjusted, the loop over changes.changed sets each item's viewState to Shown and calls list_.IndexOf(item) to find its row before calling RowsChanged. IndexOf is probably a linear scan, so a refresh touching thousands of entries in a large list goes quadratic. The selectChanged branch further down already avoids this: it walks list_ once, builds an unordered_map from item pointer to row, and looks items up in that map.

I'll move that map-building into a small helper in the anonymous namespace. It reserves list.Count() and fills item-to-row in one pass, and both places will use it. Building the map costs one pass over the list, so I only build it when changes.changed is non-empty. That keeps refreshes with no changed entries, such as add-only ones, from paying for it. It is built after RemoveEntries and before the added items go in, which is the same moment IndexOf used to see. The rows therefore match what the old code got. The selection branch has to rebuild the map anyway, since additions have moved rows by then.

I use rows.at(item), so a changed item that is missing from the list throws instead of silently producing a bogus row. The old code would have passed whatever IndexOf returns for a missing item, probably -1, to RowsChanged. Changed items should always be present, but this is worth checking. A test should refresh a large list with many changed entries and check that the right rows are redrawn, that each item is marked Shown, and that selection still follows added and changed items.